The About box shows a hard-coded "Version 2.0.B", so it can drift from the version the program actually reports elsewhere, for example on the command line. Pressing the help key in this dialog also opens no topic of its own. The box should show the real program version and open its own help page.

Right now TAboutBox builds its version label from a fixed literal, "Version 2.0.B". Any release that forgets to edit this file ships a wrong number. The command-line side is getting a --version option that will probably read the program version from base/version.h, so the dialog should use that same source through ProgramVersion() and keep only the "Version " prefix as its own text. That gives the dialog and the CLI a single place to bump. I'm not adding another literal or a build-time define local to the UI.

For help, other plain QDialogs such as the car info, warning names and settings windows are being wired with InstallHelpKey from ui/widgets/help.h. The About box is a QDialog, not a FormDialog, so it gets the same call with HelpAbout, next to where the title is set. I still need to check that HelpAbout exists among the help topic ids. A test should pin down that the label text equals "Version " followed by ProgramVersion(), and that the help key on this dialog asks for HelpAbout.